The documentation folder that mods ship, which should never be copied into the game, adopted back or cleaned up, is not tied to the handler that runs the work. A handler set up with its own documentation folder name does not reliably have that name applied when the mod-sync worker lists the mod source tree and the game folders. The preview and install paths need to apply the same rule. Every listing done on a handler's behalf should skip the folder that handler names, so one setup or test cannot leak into another.

The worker's `Run` builds `h_.SourceTree` with `ListDirs` when `ModFlag::ListTree` is set. `DeleteBackupFiles`, `MirrorFolders` and `AdoptNewFiles` then call `ListFiles` and `ListDirs` on `h_.ActivePath`-based folders. None of these calls says which documentation folder to skip. The listing tests expect that folder to be skipped at the top of the listing only and by exact case, so the listing has to get the name from somewhere other than the caller, probably a process-wide value. That is the wrong owner. The handler already carries the setting as `h_.DocFolderName`. Two handlers, or a test fixture and a real run, cannot use different names if the listing reads a shared one.

I'm making the doc folder name an explicit argument to `ListFiles` and `ListDirs`. I could set the shared value before each run instead, but that is order-dependent and breaks as soon as the preview and the worker run side by side. An explicit argument also makes the compiler flag every caller, so none is missed. In this file that means the `ListTree` listing, the backup sweep, both listings in the folder mirror and the adopt pass. Each gets `h_.DocFolderName`. The skip rule itself, top level only and exact case, stays the same; only where the name comes from changes. `SyncPreview` has to mirror the worker call for call, or the preview would disagree with what the sync does. `ModInstall`, `PreviewActivation` and `CleanDirTree` need the same argument. In the same spirit, `UndoActivation` should use `handler.SettingsFile` rather than a global ini path.

The existing listing tests need the new argument. One test should build a handler whose doc folder name differs from the usual one. With that handler, the worker and the preview should both skip its named folder at the top and list a folder with the usual name as an ordinary folder.